The keypad's result field lets you select and copy the result, but it can still be changed: typing, pasting, cutting, Backspace or Delete alter the displayed result. It should stay a read-only display that still supports selecting and copying. Otherwise a user can end up copying a number the calculator never computed.

The existing test already checks that Ctrl+A then Ctrl+C on the result field puts "  1 024" on the clipboard, so selection and copy work. Nothing, though, stops editing keystrokes from reaching the field. The fix I expect is to mark the widget read-only, probably with setReadOnly(true) where it is created, rather than filtering keys or reverting text on change. Read-only keeps selection, copy and the context menu's copy action, blocks every edit path at once, and avoids fighting the keypad's own programmatic setText updates. The other places that build or reset the field still need a look, to check that nothing turns read-only back off.

The test should extend the existing scenario. Put "9" on the clipboard, type "7+", press Ctrl+V and Ctrl+X while the whole text is still selected, then Backspace and Delete. Afterwards the text must still be "  1 024", and isReadOnly() must be true so the property itself is pinned down.